Some savings banks send the chipTAN-QR challenge with the picture inline: a "CHLGUC" marker, a length and a base64 image, sometimes followed by "CHLGTEXT" and the text. Today the user sees raw base64 instead of a scannable code. The image should be shown as a picture, with only readable text alongside it.

Today the header declares `matrixCode`, which works on a byte array. A challenge whose text embeds the image after "CHLGUC" goes through as plain text, so the base64 and marker words show up in the dialog. I want a separate function taking the challenge QString and returning both the cleaned text and a `MatrixCode`. That lets callers fall back to the plain challenge when it gives nullopt. I add it next to `matrixCode` and give the struct a defaulted `operator==` for tests. The callers that build the TAN request still need a look so they use it.

The edge cases are these. The length field comes after blanks and has up to four digits. A length running past the end of the text rejects the image. The base64 must decode cleanly and start with a PNG or JPEG signature. The CHLGTEXT length may overrun, and then the rest is taken. Text before and after the image is joined with a blank line. A test should feed a real QR challenge file and check the image type and size, and that no "CHLG" or "iVBOR" is left in the text. It should also cover the cases that return nullopt and the text-merging cases.